Note-line operations count UTF-16 code units instead of characters. When a line starts with or contains a character outside the basic plane, they can split it into lone surrogate halves, and those halves cannot be saved as UTF-8. Positions such as "the first two characters" or "the first three characters" should count whole characters, so edited lines stay storable.

Today displayLineOf falls back to noteLine.left(2) when the line does not begin with a two-digit note code. The change and pause functions in the other file work the same way: they use mid(2) for the tail after the code, left(3) for the head before the pause, and sliced at min(3, size). All of these count code units. With a character like U+1F3B5 as the first character, left(2) takes exactly that one character, which keeps it whole but stops one character short. At position 1, though, or at the three-unit head, the cut falls between a high and a low surrogate. I'll add one helper, unitsOfChars, that walks the string and counts a valid high/low pair as a single step. A lone surrogate counts as one. The walk stops at the end of the text, so a short line gives its whole length, as left() already does. A thin leadingChars wrapper covers the left() cases in displayLineOf and resetAllPauses.

The mid and sliced callers then take the unit count directly. I prefer this to making each caller check surrogates itself, or to converting to UCS-4. A test should put the wide character at positions 0, 1 and 2. It should check that the display line, the change, the pause shift and the reset all keep that character whole, and that a line with no pause still throws CommandError.